Every dialog in the program fills in a DialogOptions by hand: the four interior coordinates, the title and the two colour sets, each time in its own words. Several copies are near-identical and differ in small, easy-to-miss ways. The wanted outcome is one shared way to describe a dialog by placement, title and colours, so that the viewer options dialog and its siblings all build their look the same way.

Right now DialogLook in this viewer options file assigns left, top, right and bottom from the kLeft..kBottom constants. It sets the title "[ Viewer Options ]", takes colours from context.Colours(config::ColourRecord::kDialogBoxes) and sets controls from context.settings.dialog_colours. The same nine-line block appears word for word in another viewer file. The printer and layout dialogs each have their own variant, and the catalog and defaults dialogs share one. I'm adding a kit-level DialogAt that takes an interior Rect, a title and both colour sets, and places the window through DialogOptions::Place. Forms-based callers get a MessageForms overload that fills in the forms' colours. The viewer passes its own colour sources, so it calls the kit function directly.

DialogOptions fields that are not set keep their defaults. That matters for the cataloging helper, which also set check_marks to "[ ]" and check_char to 254. Someone still needs to check whether forms.DialogAt keeps those marks before Catalog and Defaults switch over. A test should assert that DialogAt puts the four coordinates, the title and both colour sets where the field-by-field assignments did.